Several test files carry their own copies of small file helpers, such as reading a file, writing one with parent directories created, hashing to hex, and native paths. The copies have drifted apart in small ways. I want one shared implementation that every test uses, so the behaviour is consistent and maintained in one place.

This test file defines its own writeFile and readFile. Its writeFile creates the parent directory with QDir().mkpath, returns false if that fails, then opens with Truncate and checks that the written size matches. Its readFile returns an empty QByteArray when the open fails. Other test files have near-identical copies that differ slightly. Some ignore the mkpath result, and some open without Truncate. Hex hashing, native separators and firstArguments are duplicated the same way. I'll move these into one shared helper namespace, and each file pulls in what it uses with using-declarations so the call sites stay as they are. I won't make them static members of a test class, because several unrelated test files need them.

writeZip stays local, since it wraps ZipWriter. nativePath also stays local for now. In this file the shared versions behave exactly like the ones I'm replacing. Other files change slightly: some now get Truncate, and some a checked mkpath. Whether any of them relied on writing without truncation still needs a look. The existing tests should keep passing unchanged, and that is the check that matters.